The replay tool reports success when it has not delivered what it was asked for. If standard output fails (a closed pipe, a full disk), lines are lost and the run still exits 0. A shot that cannot be written, or a requested shot frame the run never reaches, is silently missing. A script that cannot be read gives no reason, a folder passed as the script is not reported clearly, and a script has no size cap. Frame numbers are plain ints, so very long runs could overflow them. Any missing output should produce a clear message and a failing exit code.

Today `Observe` hands each JSON line to `fwrite` and ignores the result, and `main` ends with a bare `fflush(stdout)` before returning `code & 0xFF`. If whoever reads our output goes away, the game keeps computing frames nobody sees, and the exit code says all went well. Screenshots fail the same way: the platform's shot writer returns nothing, so the replay tool cannot know that a PNG was not written. It also cannot tell when a requested shot frame lies past the frame where the run stopped, for example because `--frames` ended it first. A caller scripting this tool cannot trust a zero exit.

The fix has to start in the platform layer. `ScriptedFrame` needs to say whether the frame's shot was written, failed, or was not requested. The shot writer then returns a bool and reports read-back failures too, not just PNG write failures. On my side, `Observe` counts failed shots, records the last frame index reached, and stops the run as soon as a write to stdout comes up short, saving errno and using EIO when errno is zero. Stopping early is better than logging and carrying on, because every line after the first failure is lost anyway. After `RunGame` I flush stdout and check `ferror`. I emit one stderr message per kind of missing output, including one per shot frame beyond the last frame reached, and return 1. A non-zero code from `RunGame` itself, such as a failed start-up, keeps priority. Only a run that otherwise succeeded gets turned into 1, which keeps it apart from the 2 that `Fail` uses for bad arguments and bad scripts.

Script reading moves from iostreams to `open`/`read`, so a failure can give `strerror(errno)` and the run can stop at the size cap. It should not slurp an arbitrarily large stream first. I check the cap before each append, so the text never exceeds it, and I retry on EINTR. A folder is caught with `fstat` and `S_ISDIR` and gets its own message, rather than a vague read error. For "-" I use STDIN_FILENO and must not close it. The cap constant is probably the one the platform input caps header defines; that needs a look. Paths in every message go through `QuoteForMessage` with a limit of 200, so odd or very long names print readably. The shot-folder error also gains the `error_code` message when there is one.

Frame indices become `int64_t` throughout the callback signatures, `shotFrames`, and the shot file name format, which needs a wider buffer and `%06lld`. Because the function-pointer types change, every user of `padWord`, `closeAt` and `ScriptedFrame::index` has to follow. The test driver narrows back to int, since a test's runs stay short. The soak tool prints indices with `%lld` and gets its run counter and seed wrap sorted out while I'm there.

Edge cases: `lastFrame` starts at -1, so if no frame ever flips, every requested shot is reported missing. With `--quiet` nothing is written, so only the final flush can fail. A short write with errno left at zero must still be recorded.

Tests should pin down these behaviours. Output to a full or closed stream exits 1 with the "cannot write the output" message. A shot frame past `--frames` exits 1 and names the frame. An unwritable shot folder counts failed shots. A folder given as the script, or an oversize script, fails with code 2. The new fuzz regression case keeps both replay parsers running on every stored input.